Several test files spell out the settings file location ("Quellbrook/Mindrova.conf" under the chosen settings folder) themselves, and each repeats its own few lines to create that folder, write the file, or open it and read every byte. If the organization folder or file name ever changes, every copy has to be found and edited, and each copy handles a file it cannot open a little differently. The tests should get the file's path and its contents from one shared place, with the same behaviour everywhere.

In this test, `JournalSettingFile` builds `ConfPath()` by appending "/Quellbrook/Mindrova.conf" to `current`. `WriteConf` makes the "Quellbrook" folder, opens the file for writing and writes the bytes. The cut-anywhere test opens the file again and reads it whole. The settings-store tests, the journal-setting tests and the window position tests each carry a near copy of this. The window tests already include fixtures/settings_folder.h, so that header is the natural home for the shared pieces rather than a second helper header.

I am putting three things there: `ConfPathIn(folder)` for the path, `WriteConfIn(folder, bytes)` to create the folder and write the file, and `FileBytes(path)` to read it. Here `ConfPath()` and `WriteConf` become one-line forwards, so the fixture keeps its own names and only the cut-anywhere test body changes. The window tests need to tell "file missing" apart from "file empty", so `FileBytes` takes an optional fallback. They pass "<unreadable>" where the bytes must match an earlier read. An unreadable file probably reads as empty by default, which is what the old lambda in the window test returned.

One thing needs care. The old `ASSERT_TRUE` on open caught a file that would not open, and a shared reader no longer stops the test there. In this file the `startsWith("[Journal]\nEnabled=1\n")` assertion still fails on empty bytes. In other places I add `ASSERT_FALSE(isEmpty())` after the read. I also wrap the `JournalSwitch` base list onto two lines to match the formatter. The existing tests should pass unchanged, which is the check that the path and bytes are the same as before.